Several sources, including the time-curve message in prepare_time_curve, do not match the project's formatter settings. Wrapped calls, parameter lists, string concatenations and array initializers are broken at widths the formatter would not choose. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In prepare_time_curve, the messages.Show call builds a Message from the missing-layer text, the title "LogCv-LogP曲線", MsgIcon::None, MsgButtons::Ok and 0. It is split after the first argument, but the formatter packs as much as fits onto the first line and carries only the icon, buttons and 0 to the continuation. The same mismatch appears elsewhere. A TextError Message in guarded fits on one line. The print_position_report parameters wrap at a different point. Long string concatenations and the kPieces initializer in the tests want a break after '=' or '{' and column-aligned items. Two test expressions exceed the limit.

I am only re-wrapping. Tokens, string literals, argument order and the 0 all stay exactly as they are, so the message text and the line-breaking tests keep their meaning. Nothing new needs a test. The existing QtMessages and BreakLine tests should still pass unchanged, and the formatter should report no diffs.